In the design view's module list, a module name that is too wide for one line wraps onto two lines inside the faded label band. The band's height is fixed, though, so a wrapped name that needs more room than that gets its lower line cut off by the band's bottom edge and cannot be read. Long module names should always show in full, with both wrapped lines visible inside the band.

Right now `DrawModuleList` chooses the band's top edge from a single test. If `TextWidth(name)` is 93 or more, the top is 573; otherwise it is 580. The bottom edge is always 589. `ScreenText` then draws the name centered with `DT_WORDBREAK`, starting 2 pixels below the band's top. The 573 value is a guess at how tall two lines are and has no relation to the font's actual line height. When two lines need more than the space between top+2 and 589, the lower line is clipped. I plan to measure the wrapped height. I'll add a helper built like `TextWidth`: it gets the DC from `g_screenSprite`, selects `g_angularFont`, runs `DrawText` with `DT_CALCRECT | DT_CENTER | DT_WORDBREAK` using the same width, and returns bottom minus top.

The width I pass is 92, which equals band.right minus band.left (x+95 minus x+3), so the measured wrap should match the rendered one. The new top is the smaller of 573 and 589 − 2 − height. That means the band only grows upward and never becomes shorter than it is now. One-line names keep 580, and the width threshold stays where it is. If the helper cannot get a DC, it returns 0, and the result falls back to 573. A test should check that a long two-line name gets a band tall enough for both lines and that a short name still gets top 580.